Several Results tests check things that other tests already pin down, which makes them long and muddles what each one is about. The OK-guard test also walks clicked-word paths, and the last-results test reopens the results once per game mode, checks corrections and the dictionary, and starts a new game. I want each test to keep to one concern. The OK test should check only the one-second guard. The no-path case should sit in the path-follows-selection sequence. The last-results test should cover only what changes between games: the changed mode and the network lobby.

The test aClickedWordShowsItsPathAndOkIsIgnoredInTheFirstSecond does two unrelated jobs. First it calls ShowWordPath for quit, gets, bat and stag and reads the 4×4 Path grid back into cube indices. Then it checks that CloseResults refuses OK at kShown + 1000ms and accepts it at kShown + 1001ms. The path half overlaps thePathFollowsTheSelectionThroughSwitchesAndCorrections, which already drives the path through SelectRow, ChooseItem and the corrections, and quit with its single Qu step is already in that sequence. The only thing the first test adds is a word with no path that follows a word that has one. That case is worth keeping because it catches a stale path left lit. So I drop the path half, rename the test to okIsIgnoredInTheFirstSecond, and keep the OK timing checks as they are.

To keep that coverage, I add a step to the selection sequence. After ChooseItem(p, Selector::Dict, 1) leaves the path empty, I select row 2 of the User list, zebra, which is not on the board. The expected PathOrder is empty. The step right after it selects tag, so the path comes back from nothing. Because every step also checks the lit count, this step asserts that no cube stays marked.

The lit count currently indexes Path with k / 4 and k % 4 and casts to size_t. I replace it with std::count over each row, summed into a long, which needs <algorithm>. This depends on Path being a container of rows of bool-like values. The existing indexing suggests it is, but I should confirm its type compiles with count against true. The comparison against std::ssize(path) still works because both sides are signed.

lastResultsShowAgainUnchangedUntilTheNextGame loops over SinglePlayer and TwoPlayer. For each mode it closes the window, reopens, checks that a second reopen fails, compares texts and the Dict list, and checks CorrectionsShown. Afterwards it checks that PlayerDefinedWords and DictionaryUpdated are untouched, that NetworkHost hides the last results, and that Game::BeginPlay clears them. Showing the results again through the menu is the job of a window test, though I still need to check that it really covers the reopen, the unchanged texts and the blocked second reopen.

What belongs here is what changes between games. After ResultsWindowClosed I switch the mode to TwoPlayer, reopen, and check that the texts are the same. CorrectionsShown must now be false, since corrections would rescore the results as a two-player game. OK must wait a second again. Then I close, switch to NetworkHost and check that LastResultsAvailable is false, because the lobby holds the main window. The test becomes lastResultsKeepTheirModeAndWaitForTheLobby, with a short comment pointing to the window test. Without the BeginPlay call the core/game/Game.h include has no other use I know of, so I remove it. I should confirm nothing else in the file needs it.

Dropping the BeginPlay check, the dictionary checks and the SinglePlayer reopen loses coverage unless another test has it. Before removing them I need to confirm that clearing on the next game and corrections in single-player reopen are asserted somewhere. The tests that stay should pin down the OK guard at exactly 1000ms against 1001ms, an empty path with no cube lit for an off-board word, and the lobby hiding last results.